The FAT volume has its own private helpers for reading a byte range and for freeing a root item that hangs in no tree. A new exFAT volume needs exactly the same behaviour. Every volume kind should share one version of each, so they cannot drift apart.

TFATVolume currently has two readers. readBytes loops over read in pieces of at most kMaxBytePiece, which is 4 MiB. readClusters first checks the disk's block size and the overflow of diskOffset plus offset. When the position and count both lie on block boundaries, it goes straight to disk->readBlocks after checking the end against getBlockCount. Otherwise it falls back to readBytes. Its destructor also deletes rootItem only when rootItem->parent is null. The upcoming TExFATVolume reads clusters and owns its root item under the same rule, so these belong in TVolume. I am merging the two readers into one readRange rather than keeping both. The aligned path already falls back to the byte path, so a caller never needs to pick.

I also add checks for a null buffer and a negative count. Unaligned, misaligned or short reads must keep going through read and its per-piece bounds checks, and I am not changing read itself. In the FAT code, the call sites move to readRange and the destructor calls freeRootItemOutsideTree. kMaxBytePiece goes away, but its now orphaned comment should be cleaned up too.

Tests should cover four cases:
- an aligned multi-block read;
- an unaligned read that crosses a 4 MiB piece;
- a range past the disk's end, which must return false;
- a root item that is attached to a tree, which must survive the destructor.